FolderResolver depends on the Startup context class only to get the default program folder. That couples a low-level base utility to startup code. The folder logic should live in the base layer so the resolver stands alone, while Startup keeps returning the same folder as before.

Today FolderResolver::outputFolder falls back to Startup::defaultProgramFolder when the resolved path is empty. That means the base utility has to include the context header. Startup computes the folder from the REK2_HOME environment variable, or from QCoreApplication::applicationDirPath when that is empty, and appends a trailing slash through its withSlash helper. The dependency runs the wrong way. Base code should not reach up into context code, and it probably makes FolderResolver harder to build or test without the startup machinery.

I will move the computation into a static programFolder on FolderResolver and have Startup::defaultProgramFolder delegate to it. Existing callers of Startup keep working unchanged. I could have FolderResolver duplicate the logic or take the folder as a parameter, but a single owner in the base layer avoids the two drifting apart. withSlash belongs to Startup, so I reproduce its effect inline by adding '/' only when the folder lacks one. Whether withSlash does anything beyond that, such as handling backslashes, still needs a look. Startup must now include the FolderResolver header. A test should pin down the REK2_HOME override, the fallback to the application directory, and that a trailing slash is added only when the input lacks one.